The session is tied to the operations table: it looks up its row for the running operation, its prologue and its Enter button, and it runs an operation from a whole row. The session should know only what it needs about the running operation, so it can be built and tested without that table.

Today the session header forward-declares OperationRow and PrologueVariant. Its operation() and prologue() return references into the operations table, and runOperation takes a full row. The form's button wiring keeps a pointer to a table row for the click handler. Enter-button resolution probably also goes back through operation(). Because of this, any session or test must have the real table behind it. I want the start-up to copy the row's keyword, its two button names and its prologue variant into a plain value held on the session. runOperation should then take only the handler function, and the wiring should capture op.run rather than the row.

Edge cases come next. For an unknown keyword, the copied value holds the default row's keyword. So enterButton compares it against cmd.keyword() and returns empty on a mismatch. Otherwise it returns the T.C. button or the user-code button for the page. runOperation ignores a null handler and still refuses a second run while one is active. The flag is reset on scope exit.

Every caller of operation() and prologue() needs a look. The start-up must fill the value from the row. Tests should pin these down:
- an empty Enter button for an unknown keyword
- the right button chosen for each login page
- a nested run being ignored
- the flag being cleared afterwards